The signal generator can't write samples for devices whose format is 24-bit audio in a 32-bit container. The engine measures in that format, so starting the generator there either can't produce the tone or produces output that the engine's own reader decodes wrongly. We want the generator to write this format the way a 32-bit reader expects, with the sign carried in the top byte. Its output should then match every other format: same samples, same level, on the chosen channels, and it must not write past the end of the buffer.

Today `Generator::WriteChunk` works out `kBits` as 8, 16, 24 or 32 from the format. It writes each code as `kBits / 8` little-endian bytes. That covers U8, S16, packed S24, S32 and F32. For 24 bits held in 32 the value width and the container width differ. The scale has to be 24-bit full scale, `2^23 - 1`, but each sample takes four bytes. Writing three bytes would leave the frame misaligned. Scaling to 32 bits would give the wrong level once the engine reads the samples as 24-bit. So I separate the value width from the byte count. S24In32 counts as 24 bits for scaling and 4 bytes for storage. Shifting the signed code right by `8*b` across four bytes puts the sign extension into the top byte, which is what a 32-bit reader expects. I also need `SampleBytes` to report 4 for it, so callers stride correctly.

In the format-equivalence test I add S24In32 with 4 bytes and a tolerance of `1/8388607`. I also assert that `gen::SampleBytes` agrees with the table's byte count. When decoding I read the full 32-bit word. I check that it equals the sign extension of its low 24 bits, so a zero top byte on a negative sample fails with the byte printed. Then I divide by `8388607`.

Since four-byte containers change the write stride, I allocate one extra guard byte filled with `0xa5` after the frames. I expect it to be unchanged after `Write`, which catches any format that writes past its frames. Elsewhere, a panel test should probably play the tone in the engine's measuring formats and read it back through the engine's conversion. The test helpers that hand-coded 8/16-bit conversion should probably move to the shared converters.